The join/split window test still judges a split by counting rows in the hidden CheckListBoxUNDO list. It should instead check that the workspace's undo record now holds a split, since the undo state no longer lives in hidden list rows.

Today the test asserts that CheckListBoxUNDO holds 4 rows after the pop-up split saves its pieces. That ties the test to a hidden list used as undo storage. Elsewhere the workspace now keeps undo state in a typed record, reached through undoRecord(). The split benchmark already reads the pieces from std::get<undo::Split>, and BuildTargetList sets undo::Nothing. So the row count no longer says anything meaningful, and it may not exist at all.

I check that the record holds undo::Split with std::holds_alternative. That pins down what kind of undo the split leaves behind, which is what the old count implied. I could also compare pieces.size() to the three memo files. But the slurp checks above already cover the first two pieces' contents and the start of the third, so the variant check is enough. The rest of the test, which works the join list view, stays as it is. The test file probably still needs the variant header, and it must see the undo namespace.